When a statistics or report database file was left behind by an older version of the program, its tables don't match the current schema, and opening it leads to failures. Such a file holds only data that is refilled before each use, so it should be rebuilt from the current schema rather than break.

Today openOrCreate only builds a database from its schema script when the file is missing. If an older build left a file with a different 統計 layout, or a phead table with other columns, it is opened as it is, and later queries hit missing columns or tables. Because these files only carry data the program refills before each use, I can detect that a file was made from another version of the script and replace it, rather than migrating it column by column. I will update the comment on openOrCreate to say so. The existing test that fed a ptdemo.mdb holding only a table x(y) to expect an error no longer fits, since that file would now just be rebuilt. It should write 4096 bytes of junk instead, so that the error path is still covered by a damaged file.

The new test creates a password-protected statistics file whose 統計 has a single tre column. It then checks that openStaDb returns a table with Des and one TOTAL row. It does the same for a ptdemo.mdb whose phead has only con, expecting 14 columns after openReportDb.